Packing an uncompressed index page copies each entry with its own library copy call. Entries are only a few bytes long and a page holds hundreds of them, so page writes spend more time on call overhead than on the bytes themselves. Page packing should be faster for these small entries. Callers planning partial write-backs also need to know exactly how many leading bytes a packed page fills, with the rest of the buffer left untouched.

Today Pack, for an uncompressed page, works out the entry size inline as key size plus 4, plus another 4 on internal pages that keep key statistics. It then calls memcpy once per entry from the stride-spaced entries_ into the data area. With variable sizes the compiler cannot inline those calls. I'll move entries of 8 to 16 bytes as two overlapping fixed 8-byte copies, and entries over 16 and up to 32 bytes as two overlapping 16-byte copies. Fixed sizes inline, and the overlap covers every size in between without a byte loop. Anything outside that range keeps the plain per-entry copy. Since stride is key size plus 10 and is never smaller than size, the reads stay inside each entry. I'll pull the size formula into PlainEntrySize so that Pack and a new PackedSize agree. PackedSize reports the header plus the bytes Pack writes: the full buffer for parameter pages, only the header when the page has no keys, and otherwise the entry bytes or compressed size, capped at the buffer size. The buffered-file side can use that to write back only the span that changed.

The test should cover key sizes whose entries land at both ends of the 8-to-32-byte range and between them, on both root-external and internal pages, with no compression. Key size 4 gives 8 bytes on an external page and 12 on an internal one, and key size 24 gives 28 and 32. It should also pin down that Pack over a 0xEE-filled buffer matches the zeroed result in the first PackedSize bytes and leaves every later byte as 0xEE.